Today a UDP socket can only receive or send one datagram per call. A busy service such as the UDP echo task makes one system call for every datagram it takes in and every reply it sends, and that caps throughput. We want the socket to move several datagrams per call where the platform allows it. Each datagram must still carry its own sender, its own length and its own per-datagram error, and a partly full socket must stop sending cleanly.

The socket class only has per-datagram calls such as ReceiveDatagram and SendDatagram. The echo task loops over those up to kDatagramsPerRun times and holds one reply in a single buffer until the send goes through. I'll add a caller-owned Datagram record with data, capacity, length, peer and error fields, plus ReceiveDatagrams and SendDatagrams. Both clamp the count to kMostDatagrams, which comes from a platform constant, and map onto a platform batch call. I prefer this to a loop inside the class because only the platform layer can use a real batched system call.

A few semantics need pinning. A receive reports 0 with at least one datagram, or the single-receive error (EAGAIN when nothing waits). An oversized datagram is reported in its own fError and does not fail the whole batch. fLastSender is set from the last datagram taken. A send stops where the socket fills and reports how many went out, and the caller resends the rest. A null fData ends the send batch early. Null arguments assert and return kErrNotConnected.

The echo task moves to a batch of buffers. The test runs over IPv4 and, if available, IPv6 loopback. It receives in calls of three, with an empty datagram and a 200-byte one against 100-byte buffers, checks every peer, and uses an injected would-block to check that a send batch is cut short and the rest resent.